The drag-drop test starts the real program binary with no arguments, so the program opens its tracking sockets at the real /tmp paths. If a tracker or a user's running copy already holds them, the start shows a message box and the test depends on what else runs on the machine. The quit test already avoids this by starting its own executable again as a child that runs the whole program with its sockets in a folder of the test's own. Every test that runs the whole program should do the same, through one shared way of doing it, not a copy per test.

Today this quit test does all of the child's work itself. It owns the kProgramRun constant, and main checks for it with argc > 2 and a strcmp on argv[1]. programRun constructs a QuorvaneApplication, sets the application name, points TrackingHooks at the folder in argv[2], then stores preferences, forces sound on, schedules a beep and watches standard input for the quit line before calling runProgram(). The Program struct starts the child with kProgramRun and root plus "/sockets". The drag-drop test has none of this. It starts QX_PROGRAM with no arguments, so its sockets land at the real paths, and its waitForStart comment even expects a message box about sockets held by another copy.

Only part of programRun is common to both tests. Every test needs the same argument check, the same argument list and the same start: construct the application, name it, set the socket folder, then runProgram(). What varies is the setup in between. I'll move the common part into a shared header: an argument check, a builder for the argument list, and a runner that takes a callable and calls it once the application object exists and the socket folder is set. A template parameter rather than a function pointer lets each test pass its own lambda. The quit test's lambda keeps its own setup (preferences, sound, beep, quit watcher), and drag-drop passes an empty lambda. I'll keep the order the same: the application first, then the name and socket folder, then the test's setup, then the run.

One edge case comes from the lambda. Today the QSocketNotifier is a stack local in programRun and lives until runProgram() returns. Inside a callback that returns before the run, a stack object would be destroyed at once and the quit line would never be seen. So the notifier has to be made with new and parented to qApp, and the slot captures the pointer. I'll say in the runner's comment that objects made in the callback live on when parented to qApp. The argument builder should also create the socket folder itself, so a caller such as drag-drop, which only has a home path, doesn't have to. I'm not sure whether the quit test made that folder some other way, so creating it in the builder does no harm.

In drag-drop, QXTEST_ISOLATED_MAIN has to give way to an explicit main that checks for the child run first. After that it sets up TestEnvironment and QApplication and runs qExec. I still need to check that this matches what the macro did, so that drag-drop's isolation stays the same. Its program_ then starts applicationFilePath() with a sockets folder under the home path, and the waitForStart comment should no longer blame held sockets.

For testing, the quit test should still pass with kPrograms children side by side, each with its own server and folder. Drag-drop should still see its three windows open when something holds the real /tmp sockets, without any socket message box.